When new boot code is flashed to the main board, losing the link partway through the write is not treated as a broken connection at once. The reflash waits out the full transaction time-out first. A mid-write loss should be reported as a disconnect right away. Only the device's own reset after the last chunk should count as an expected departure.

Right now the cRearrivalWatch constructor sets device.link.departure_expected the moment it is created. flash_item creates the watch before the first byte of boot code goes out, so any link loss during the whole write looks like the planned self-reset. I still want the watch armed early, so that the return cannot arrive before the watch exists. What changes is when the departure becomes expected. The constructor gets a flag for that, plus a separate expect_departure() call. write_image can then make that call just before the chunk that completes the image, meaning next equals image.size minus offset. The offset <= image.size check guards that subtraction.

While I'm here, complete() tests link_type != 0 to decide on the Bluetooth settle. That test, like the 1-or-2 checks elsewhere, should go through a shared is_bluetooth_link helper.

The test should unplug after the first silent chunk and check three things. The reflash must end well within half the transaction time. The error must be a disconnect with the state DEVICE_CONNECTION_BROKEN. departure_expected must be left false.